When several download streams run at once, the screen's status fields jump between them. Each stream writes the current action, the file progress and the current file's name and path straight into the shared engine state. As a result the bar and name flicker between files, and the progress shown may belong to a different file than the name beside it. The download-error flag is also set and cleared by whichever stream last failed or finished. Each stream should keep its own status, and the screen should show one coherent stream at a time. The error indicator should mean that some stream is retrying after a failure.

Right now `stream_step` assigns `g_engine.stg.action`, `stg.file_progress`, `crnt_file_path` and `crnt_file_name` directly for whatever stream it happens to be stepping. With several streams, the last one stepped in a pump call wins. That pairing is arbitrary, so the name and the progress can come from different streams. `download_error` is set to 1 in both `tries_failed` and `attempt_failed`. It is cleared to 0 when any transfer completes, so one stream's success hides another stream's retry. `g_grab.shown_quiet` and `shown_server` have the same problem: they hold a single quiet time and server for "the transfer of crnt_file_path", but any stream overwrites them.

I move this state into `grab_stream`. Each stream gets `action`, `file_progress`, `quiet`, `file_path` and `file_name`, plus `taken`, which stamps it with the run's count of files taken at the time it took its file. In the run record, `shown_quiet`/`shown_server` give way to a `taken` counter and a `shown` index (-1 before anything is chosen). After stepping, `grab_files` derives the screen fields from the streams. It shows the stream that took its file most recently, which keeps the display on one file until a newer one starts. It sets `download_error` if any stream is in a retry. I could have picked the slowest stream or the one with the lowest index instead, but "most recently taken" tracks the visible progression of the copy and stays stable. Deriving the error flag from stream state replaces the scattered assignments, so those writes come out of `tries_failed`, `attempt_failed` and the completion path. `grab_files_stop` must reset `taken` and `shown`. The header comment on `grab_files` should describe the new meaning, and the struct comments should say "of the stream shown".

Edge cases: before any stream takes a file, `shown` stays -1 and the screen fields should remain at their defaults. A stream with no known length keeps -0.01. A test should run two streams and check that the name and progress on screen always come from the same stream. It should also check that one stream completing does not clear the error flag while another still retries.